Several updater sources no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. One test file also has a stray blank line and an out-of-order include. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise in review. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so the formatting check passes cleanly.

In the minisign verification source, `key_error` and `sig_error` are each written as a one-line body that runs past the column limit. The algorithm check in `parse_public_key` is broken across two lines even though it fits on one. `verify_update_signature` has its parameter list and its call to `verify_signature` wrapped in a way the formatter would not pick. The same pattern shows up elsewhere. `parse_entry` has an overlong `return`, `make_available_update`, `update_client_settings` and the `read_bundle_dir`, `build_perfect_hash` and `brotli_compress` declarations are wrapped early, and `to_string(InstallMode)` puts its case labels and returns on one line. In the verify test, `<ostream>` sits apart from the other standard headers.

I rely on the formatter's output, not hand-tuning, because that is the only stable target. Joining or splitting by eye would just drift again. So I apply its choices as they come: the ternary in `verify_update_signature` moves onto its own continuation line, the argv initializer in the test gets column-aligned pairs, and `<ostream>` moves into sorted order with `<functional>`, `<optional>` and `<string>`. The big `INSTANTIATE_TEST_SUITE_P` table gets reflowed too.

No tokens change, only whitespace and include order, so behaviour stays identical. Moving `<ostream>` inside the standard-header block does not change what is available to the test. No new tests are needed. The check that matters is that the existing verification and checker tests still pass, and that a formatter run over these files afterwards leaves nothing to rewrite. Any other file still out of line would probably need the same treatment and is worth a look.